When I convert with Outline plus Line recognition (no Centerline), thin strokes that are not recognized as lines, such as short dashes, small rings, text and curves, vanish from the output. The thick areas are outlined and the lines come out as rectangles, but everything else that is thin is dropped. Drawings with a rule and a bit of lettering lose the lettering. The same should hold when the image has no thick areas at all. Everything that is not a line should be outlined. The recognized lines should not also leave slivers of outline along their edges.

Today ThickThinSplit masks the working bitmap down to the thin part, runs RecognizeLines on it and, when not centerlining, calls OutputLines. It then reloads the thick areas from the keep file with ReadBitmapFrom, which overwrites the work rows. Without Centerline nothing else ever looks at the thin strokes, so whatever was not taken as a line is lost. When the split returns 0, which probably means no thick areas, FinishSequence goes straight to CenterlinePass(1) and returns 1, whatever the method flags say. In the Outline plus Line recognition case that never outlines anything.

For the split case I keep the thin bitmap, emit the lines, then clear from it the pixels the line records cover, and OR the thick areas back in rather than replacing. The outliner then sees the thick areas plus the leftover thin strokes. Clearing needs a new routine next to OutputLines, EraseRecognizedLines. It skips records in the kLineJoined state and widens each box by width/2+1, because record ends were pulled in and stroke edges are ragged. Otherwise each rule leaves thin slivers that get outlined. The OR routine needs a row buffer. If MemAllocPtr fails I fall back to ReadBitmapFrom, so at least the thick areas survive, and a short read simply stops. The Centerline path keeps using ReadBitmapFrom unchanged. For split == 0 without Centerline I restore the work bitmap from the template and recognize lines on the whole image. Then I output and erase them and return 0, which probably lets the normal outlining continue. I still need to confirm that is what 0 means to the caller. I also check gUserAbort before output.

The test should build a box with and without a blob, plus a dash shorter than the minimum line length and a ring 3 pixels wide. It should expect exactly one unfilled rectangle and filled paths starting near the dash and near the ring. The filled count should be 3 with the blob and 2 without, which proves no slivers remain.